The length bar redraws the whole bar every frame just to move its playhead. The moving playhead should be drawn separately over the still bar, so that a frame repaints only the moving part. The draw-input tests must still cover the playhead's changes as their own control.

In this test fixture, Attach always looks up the control's maker by the record's kind through FindControlMaker. It then attaches the control and applies the record. The playhead is being split off the length bar into its own overlay control, made by a separate overlay maker that shares the bar's record. Once that happens, the registry lookup by kind can no longer reach it. The "the step plays" and "its playhead moves" checks would then sit against a bar that no longer draws them, so the fixture needs a way to build a control from an explicitly chosen maker.

The smallest change is to give Attach an optional ControlMaker that defaults to null and to fall back to FindControlMaker only when none is given. Existing callers keep their behaviour, and Check can pass the maker through. I prefer this to having Attach also attach overlays here, because each test should exercise one control in isolation. The existing EXPECT_NE on a null maker still reports the kind when neither path yields one. The playhead test should pin down that phase, step index, direction, length, moving the control and mode each change what the overlay draws.